Several dialogs size their list view's stretching column with the same arithmetic: the list's outer width minus a vertical scroll bar, two window edges and the fixed columns. This is copied into each dialog, some through a local helper. The calculation should live in one shared place so every list sizes its last column the same way.

Today the plan dialog has its own anonymous-namespace WindowWidth, which reads GetWindowRect. SetUpPlanList subtracts kFixedColumnsWidth, SM_CXVSCROLL and twice SM_CXEDGE from that width to get restWidth for the column with a negative width. The main dialog carries an identical WindowWidth helper with the same sum written in another order. The landmark and search-conditions dialogs inline the GetWindowRect call. Four copies of one formula invite drift, and a future tweak, such as dropping the scroll bar allowance, would have to be made four times.

ListControl already wraps the HWND and offers InsertColumn, so a const member that takes the fixed width and returns the leftover belongs there, next to the call sites that use it. A single-column list just passes 0. I keep the formula exactly as it is, so the results do not change, and I delete WindowWidth in both dialogs. A test should check that the width it returns equals the outer width minus the scroll bar, the two edges and the argument, both for 0 and for a non-zero fixed width.